During a scan, a worker's gathered font rows are only stored in the database after every worker has finished reading. A worker that runs out of files early just waits, and all the leftover storing then happens at the end. Workers that are done should store what they hold while others are still reading, so the scan finishes sooner.

Right now for_each_largest_first sorts files by size, largest first. Each pool worker then pulls the next index from an atomic counter until none is left, and then it simply returns. read_font_files buffers FileRows per thread in an enumerable_thread_specific and commits them every kFilesPerCommit. The last partial batch of each thread is stored only after the whole pass, in a serial loop over pending. I want a hook, taken as an optional trailing parameter after env, that each worker calls on its own thread when its fetch loop ends. read_font_files can then flush pending.local() right there, while slower workers are still busy. The end loop stays, to catch anything left. I move its try/catch into a shared store_rest helper, which also clears the buffer on error so nothing is retried. store returns early on an empty buffer, so the second flush costs nothing.

The hook may run more than once per thread, because a TBB thread can pick up more than one task. The header comment says "at least once per worker thread that took part", and the callback only has to tolerate that. The test should check three things. Every file is still visited once with its size. No thread gets a file after it has been told none is left. Every thread that took files was told, which I can track in a mutex-guarded map by thread id.